Each simulated device keeps no record of what happened to it. Successful SET actions appear only on stdout, and only in verbose mode. I want every device to keep its own event log that starts with a boot entry naming its firmware. That way a device's recent history can be inspected later, the way a real unit's log can.

Right now a Device holds only its DeviceState, its FaultKnobs and a silence deadline. When the SNMP handler applies a SET through DeviceActions().Apply, it gets back a descriptive line, marks the device Dirty, and prints the line only when Settings().Verbose is on. Nothing is kept per device. So I'm giving Device a DeviceLog member, exposed through Log() in the same style as Faults(). The constructor writes a Notice entry reading "system started, firmware " plus the identity's Firmware. That entry is written after state_ is built, which is why it comes after the init list. The handler adds an Info entry whenever Apply returns a non-empty line, whether or not verbose is on.

I'm not recording the SET as a string on DeviceState. State gets snapshotted and serialized to JSON, and the log shouldn't get mixed into that. Empty lines must stay out of the log. Other things worth checking: whether SetFirmware should also log the change, and how the DeviceLog header's priorities map to syslog if it's ever exported. Tests should pin down that a new device's first entry is the Notice boot message with the right firmware. They should also check that a SET producing a line adds exactly one Info entry, and that a SET producing an empty line adds none.